Copying or exporting a large result grid is a problem today. A copy of many rows freezes the window until it finishes, shows no progress and cannot be stopped. CSV, XML spreadsheet and browser-page exports build the whole output in memory first, so memory grows with the row count, and a very large table can exhaust it. Big copies should run without blocking the interface, report progress and be cancellable. Exports should need about the same memory for ten rows as for ten million. A failed temporary export should leave no file behind.

Today every builder takes the `CKTableRenderer` model and returns complete strings. `BuildCopyTexts` fills a `CopyTexts` whose HTML holds bare table rows, and `PutOnClipboard` wraps them later, so a second full copy of the HTML is made. `BuildSpreadsheet` and `BuildBrowserPage` return a whole `QByteArray`. `textFileBytes` converts the entire text to UTF-8 and then replaces every LF with CR LF, and `xmlSafe` takes each cell by value. `WriteTemporaryExport` is handed those finished bytes. Memory therefore peaks at several times the output size, and all of it runs on the interface thread because it reads through the renderer.

The cause is plain: output is built first and written afterwards, and the builders are tied to the widget-side model. I will make the builders take `GridCells`, the texts the grid shows, so they need no window and can run on a worker thread. I considered keeping the model and running the existing builders in a thread, then writing the result at the end. That fixes the freeze but not the memory, so I reject it. Instead, file output goes through a small chunk writer. Cells are appended to a `QString` buffer, converted to UTF-8 once it passes a fixed size, and the LFs in that chunk are expanded to CR LF on the way out. Escaping happens in place on the text just appended, so most cells cost one scan and no copy. `WriteSpreadsheet` and `WriteBrowserPage` write to a `QIODevice`, and the byte-returning builders stay for small grids and tests. `WriteTemporaryExport` takes a write callback and removes the file if writing fails.

For copying, `BuildCopyTexts` gains an overload over `GridCells` with an optional font face, so the HTML is wrapped as it is built and marked `htmlWrapped`. It also takes control values: a cancel flag, a progress callback, and whether HTML is wanted at all. If HTML is off, only plain text is made. On the grid side, a selection of at most a threshold of cells (rows times columns) is still copied inline. Anything larger goes to a background job with a non-modal progress dialog that can cancel it. A cancelled copy must discard its incomplete texts rather than put them on the clipboard. Starting a new copy cancels any running one.

Edge cases: a chunk is flushed only between appends, so an LF is never split across a flush and a surrogate pair is probably kept whole too. A write error must stick, so later flushes do nothing and the caller sees false. The grid file needs the threshold as a settable value so tests can force the background path, plus the new dialog and job wiring.

Tests should show that the streamed output matches the old output byte for byte. They should cover a CSV separator that appears inside formatted numbers and dates (such as "."), which must make those cells quoted. They should cover spreadsheet nulls and infinities for every numeric type, real and short included, plus cancellation and the "no file left behind" path.